All the state shared between the main thread and the key thread sits in one big record, `term`. From the type alone it is hard to tell who writes a field, which fields `text_lock` guards, and which are meant to be atomic. `download_wait` is a bare integer whose meanings (0, 1, 2) live only in a comment. The shared state should be grouped by owner and purpose, with each group saying who writes it and what guards it, and the wait kinds should have names. Behaviour must not change: the reset still restores every field to its start-up value, and request_quit and request_download work as before.

Today the file defines a single global `TermState term`. `reset_term_state` takes `term.text_lock` and resets every field in one long block. It restores the server text and port, clears run_program, current_file, run_params and auto_files, sets w_setting to 25, zeroes the mode, download and log flags, sets log_handle to -1 and clears work_dir. The settings, the link modes, the download hand-off and logging have different writers and different guards, but nothing in the layout says so. The only documentation of download_wait's values is a comment of the form "0 none, 1 hot-key download, 2 load command".

I will split the record into four globals: `settings_state`, `link_state`, `download_state` and `log_state`. The header declares them, with a comment on each naming its writer and its guard. I considered keeping one struct with sub-structs, but separate globals make every call site state which group it touches. current_file is the awkward field. It belongs with the download request, but both threads touch it under text_lock. So it moves to `download_state` and stays guarded by `settings_state.text_lock`, and that cross-record rule is written at both places. A plain enum with int32_t underlying values, `DOWNLOAD_WAIT_NONE`, `HOT_KEY` and `LOAD`, names the waits. It keeps the 0/1/2 numbering, so the atomic Flag still stores it and code that exchanges it with 0 still works.

In the reset, I keep the lock held over the whole function, as it is now. Every field is reset to the same value, just grouped by record. download_wait uses the named constant. request_quit and request_download only switch to the new globals. Every other user of `term` has to be updated as well, including choose_file, series_has_next, copy_run_params and the fuzz harness. The harness's check that a finished download leaves download_wait at NONE and load_done at 1 stays valid. A test should confirm that after a reset every field across the four records is back at its start value, including log_handle at -1 and w_setting at 25.